The link thread runs its idle work on a fixed period. For the serial reception form, that means it wakes and looks at the line every Timer1 interval even when nothing is arriving, and bytes that do arrive wait for the next tick. I want the idle work to decide each time when it runs next: after a given time, as soon as the line has something to read (or hangs up), or only when something else wakes it. The status poll should keep its steady period. Idle work should still run at once after a job, and a post, new work or stop should still wake the thread promptly.

Today LinkThread::serve waits on a condition variable. With no idle work it waits for a pending job, a stop or new work. With idle work it calls wait_for using idlePeriod_ and watches idleGeneration_, so a post, new work or stop restarts the period. The work is a void callback, so it has no say over its own timing. A condition variable can only be woken by our own notify. It cannot wait on a serial port's descriptor, so a reader that wants to sleep until bytes come has to keep polling on the clock.

I want the thread to block in poll(2) instead. An eventfd, created non-blocking and close-on-exec, becomes the wake source: wake() writes to it, and sleep() polls it together with an optional line descriptor and a timeout, then drains the counter if it fired. The alternative the old code suggests, keeping the condition variable and passing a short period so the work can peek at the line, is exactly the busy polling I want to stop. Also, notify cannot be mixed with a readiness wait. IdleWork now returns an IdleNext: an optional "within" (none means no deadline) and a descriptor (-1 means none). setIdleWork's argument becomes the delay before the first run, stored in idleFirst_ and picked up by serve. After a job finishes, next becomes zero, so the idle work runs at once, as before. Until any work is set, or while no next is known, the thread sleeps with no timeout.

The tricky part is an early wake. After sleeping, if a job is pending, we are stopping, or new work arrived, I just loop. Otherwise the wake may have been for something unrelated, or a leftover count on the eventfd. So I check whether the line is readable with a zero-timeout poll. readable() treats any revents as ready, which covers a hang-up, and that is what the serial session wants for a lost device. If there is a deadline and the line is not ready, I subtract the time slept and go back with the remainder. If there is no deadline and the line is not ready, I just sleep again. A descriptor of -1 polls only the eventfd. If the work asks for no deadline and no descriptor, it sleeps until the next post, new work or stop, which fits the contract.

Other pieces change with it. The header gets IdleNext and the new signature. The two forms change too: the status poll returns its fixed kPollPeriod each time. Comtrak returns the period only while a frame is awaited or arriving, since the end of a frame is the line going quiet, which only the clock can show. Otherwise it returns no deadline, and in both cases the line's descriptor. For that, SerialControl needs a descriptor() defaulting to -1. QtSerialControl returns the port handle while it is open and not lost. SerialSession exposes arrivalUnderWay and lineDescriptor. InlineLinkOwner only has to discard the new return value. The destructor closes the eventfd after stop has joined the thread.

The wait conversion casts milliseconds to int for poll. The periods here are small, but anything huge would be wrong, which is worth keeping in mind. stop still calls interruptWaits_ before waking, so a running job's waits end as they did.

Tests should pin down several things. New idle work first runs after `first`, not before. Work that returns a period runs again after roughly that period, and a spurious wake in between neither runs it early nor loses the remaining wait. Work that returns no deadline and a pipe's read end runs promptly once the pipe is written, and not before. After a job the work runs at once, with firstSinceOperation true. stop returns promptly from an unbounded sleep.